The all-or-nothing loading of a host state chunk exists only in the VST 2 adapter. The upcoming LV2 state restore needs the same behaviour: a chunk that runs out part way must leave every parameter, preset slot and product state exactly as it was.

Today IPlugVST::DoSetChunk does the whole job itself. It copies the bytes into a ByteChunk of its own, because the host may hand back the buffer effGetChunk gave it. It then takes a StateSnapshot, calls SetHostChunk, and calls Restore if that fails. An LV2 RestoreState would have to repeat all of that. So I am moving it into IPlugBase, next to SetHostChunk, where both adapters can call it. DoSetChunk keeps its own null and kMaxHostChunkSize check, then casts size to int and calls the shared version.

The base version rejects a null pointer or a negative size, and fails if Resize does not return the requested size. It skips memcpy for size 0. The copy is made before mMutex is taken; the snapshot and SetHostChunk then run under that lock. I still need to check whether the VST path already holds mMutex when it calls this, and whether WDL_Mutex can be re-entered. Tests should cover three cases: a truncated chunk leaves every parameter and slot bit-identical and returns false; a chunk passed back from our own buffer loads correctly; and an empty chunk behaves sensibly.